A remote-to-remote copy today checks only the source's length at the end, and a download checks nothing. A source rewritten in place by another client, even at the same length, therefore produces a corrupt copy that is reported as a success. Both paths should fail the transfer when the source changed while it was read. Separately, the free-space check should not stop a copy when the master has not yet reported a usable space figure.

At its end, CopyData asks the source master for the inode's attributes through AskSettled, so a lost answer is waited out. It compares only attr_length with the length it started with. A rewrite that keeps the length passes, and Download has no end check at all. I want one helper, SourceUnchanged, that both paths call. It refetches the attributes with GetAttr inside a TFaultWait tied to the FaultProgress's stopping, so a lost master is waited for. A user abort returns kFsFileUserAbort. A lost answer shows ShowCantConnect and gives kFsFileReadError, and a refusal also gives kFsFileReadError. It compares attr_length, attr_mtime and attr_ctime against the attributes taken at open, and it logs when they differ. Comparing ctime as well as mtime catches a client that restores mtime after writing. Download builds a FaultProgress at 100% and calls the helper before Release, while the file is still open.

RemoteSpaceAllows today skips the space comparison only for a lost query. A space that is not known (a lost or refused query, or a master that has no figures from its chunk servers yet), or whose avail is zero or negative, has no figure to show, and that should not turn into a no-space box. Those cases return true as well, and the master's own refusal still stops real overflows. Tests should pin these cases. A same-length rewrite during a download or a copy fails with kFsFileReadError. An unchanged source succeeds. An abort during the final wait yields kFsFileUserAbort. A zero or unknown avail does not show the no-space message.